The command-line tool can list, import and export draws and evaluate indicators, but it cannot run the ticket filter. To filter, you have to use the GUI, and you cannot check saved results against a draw from a script. I want two new commands. `filter SET.zh` runs a saved condition-set file over the history, reports how many tickets pass and how long it took, and optionally writes the tickets to a file. `results check FILE --issue N` reports how many saved tickets hit each possible number of main numbers in a given draw. This makes filtering scriptable and lets the fast and reference filter paths be compared headlessly.

Today `run_cli` accepts only `draws`, `zb` and `eval`. Anything else prints `k_usage` and returns 2 before the workspace is opened. After that it opens the workspace, prints each notice to `err`, and dispatches. The filter engine, the condition-file reader and the result-file helpers already exist as library code, but nothing in the CLI reaches them. So the need is wiring, not new algorithms. I will put the accepted command names in one list so the check stays readable as it grows. Both new commands dispatch right after the notices are printed, ahead of the `zb`/`eval` branch. `k_usage` gains two usage lines so the help text matches.

For `filter` I parse the arguments after the command in one loop. The options are `--issue N`, `--out FILE`, `--threads N` and `--reference`, which selects `FilterPath::reference` on the `FilterRequest`, plus one positional set path. Anything unexpected is a usage error with exit code 2. This covers an unknown `--` option, a second positional, or an option missing its value. So is a bad integer and a thread count that is not positive. A missing set path is also a usage error. The set is read through `ConditionFileImage::read` against `ws.shape`, and a read failure is reported as `error: <message>` with status 1. I then build a `FilterContext` from the workspace's history, dm2, shape, zones, cold/hot data and number matrix, and call `run_filter`. I time it with `std::chrono::steady_clock` and print `count=… ms=…`. The function takes a non-const `Workspace&`, probably because the context or the filter needs mutable access; I still need to check that. Writing the output file through `save_results_text` happens only when `--out` is given, and a failure there also returns 1.

`results check` has a fixed shape: exactly `check FILE --issue N`, five arguments in all. Anything else is a usage error. I look the issue up with `hist_dm.find_issue`, which returns 0 when the issue is absent, and report that in Chinese, like the other user-facing messages. Then I load the file with `load_results_text` using the shape's main count and run `check_hits` against the draw record. I print `hit_distribution` from `main_count` down to 0, one `hits=… count=…` line each. The distribution is a `std::array` of 8, so indexing up to `main_count` holds for shapes of at most seven main numbers.

I considered keeping filtering GUI-only and testing it only through unit tests of the engine. But a CLI entry point gives an end-to-end check of the real file format, the context assembly and the output writer together. It also lets someone compare the reference path and thread counts on their own data.

Edge cases to keep in mind: I return on the first error and never print a partial count. The issue is validated before the results file is loaded. The filter result count is printed even when no `--out` is given, so timing runs do not need to touch disk.

The test should import a small two-draw history and write a set with candidates 1..8 and 2 as a banker. That must yield C(7,5) = 21 tickets in the default, `--reference` and `--threads 3` runs alike. The first output line should be "02 04 05 06 07 08 " with CRLF. Checking against 2026001 should give 6 tickets with four hits, 12 with three and 3 with two, and zero for every other count. The test should also cover the error codes: a missing set file returns 1, an unknown issue returns 1, and `filter` with no set returns 2.